The game window redoes all of its work on every refresh. After every tick and every input, it re-applies enabled and checked state to every menu item, resets the window title, rebuilds the custom blank cursor from its image, and repaints the playfield, even when nothing has changed. The window should update only what actually changed, so that a still screen costs nothing.

Right now GameWindow::refresh walks game_->menuBar() on every call and looks each item up by name in actions_ and submenus_. It then calls setEnabled and setChecked unconditionally. After that it calls setWindowTitle, builds a fresh QCursor from the pointer_blank pixmap whenever the pointer is Custom (or unsets the cursor), and ends with playfield_->update(). refresh runs after every tick and input, so most of this is wasted work. Rebuilding the cursor each time is especially wasteful.

I'll look up the name bindings once in buildMenuBar. Each binding keeps a MenuItem pointer, its QAction or QMenu, and the last enabled and checked state shown. I seed those states with the inverse of the item's current state so the first refresh sets everything. Checked only applies to actions. I'll also remember the caption and pointer last shown, and build the blank cursor once, lazily. The playfield should draw only when something visible changed, so the final call becomes a showChanges on the view, which still needs writing. A test should pin down that a still screen or a no-op key draws no frame.